The unit value is reached in two ways: tests and runtime code take it from a helper in the test/monad namespace (`qm::unit()`), even in a runtime entry such as `catchErrorMaybe_fn`. Runtime code and tests should get unit from one shared, runtime-level source. That way the runtime does not rely on test helpers, and identity checks on unit compare against a single well-defined object.

Right now the MonadState tests check that `defaultPut`'s result and `modify`'s result evaluate to unit. They do this by comparing `rt_obj_of` of the evaluated word against `rt_obj_of(qm::unit())`. The same helper builds unit values in the MonadError, MonadCont, MonadWriter and MonadAccum tests. It also supplies the argument that `catchErrorMaybe_fn` passes to the handler when the value is not a Just. Because unit is compared by object identity, it matters that every user reaches the same object. The cleanest way to ensure that is to route everyone through the runtime-level accessor `qp_unit()`, which already exists and is the name callers must use. I will not keep the qm wrapper around as an alias.

In this file the change is just the two identity comparisons. The semantics stay the same: `p.state` is still 8, and modify's state still raises probe 7. The other test files and the Maybe catch entry need the same switch. Whether `qm::unit` can then be deleted still needs a check for other callers. The existing assertions are the pin: the `rt_obj_of` equality must still hold when unit comes from the runtime accessor.